When the statistics report opens from the main window, it comes up as a free-standing top-level window. The window manager can then put it behind the main window. The report should be a dialog owned by the main window so it stays in front of it.

The frmStats test today only checks that ShowReportWindow shows the form modally with the right FormType and MaxRows, and that StatsTop is saved afterwards. It says nothing about the window's owner. The report is probably created without a parent, so nothing ties it to the main window. Modality alone does not make the window manager keep it above that window. The fix is to give the form the main window as its parent and make it a Qt::Dialog, which makes it a transient of that window. Being modal only is not enough.

To pin this down, the test puts a plain QWidget in main.window. Inside the modal callback it checks that parentWidget() is that frame and that windowType() is Qt::Dialog. The existing geometry and StatsTop checks stay. Afterwards main.window is reset to nullptr, so later tests do not point at a destroyed local frame. The construction code in ShowReportWindow still needs a look to make sure it reads main.window when it creates the form.